The busy indicator repaints itself synchronously on every progress change. When work reports every per cent within a fraction of a second, those paints take a large share of the work's own time. Repaints should be limited to roughly screen frame rate, while the bar still takes every value and the final 100 always shows.

Right now TBusyIndicator::SetProgress sets the bar's value and, if the window is visible, calls PaintNow. PaintNow repaints the whole widget and processes non-input events, because no event loop runs during the work. A query that reports a hundred percentages in a quarter of a second therefore pays for a hundred full paints. I could throttle the callers instead, but the indicator is the one place every caller goes through, so I'm throttling there. I'm keeping a steady_clock time of the last paint and skipping PaintNow when under about 16 ms have passed. The value still goes to Bar every time.

There are a few edge cases. At 100 the indicator always paints, so the end is never lost. The first change paints because the time point starts at its default. I take the timestamp after the paint, not before, so a slow paint doesn't make every following change paint too. The header needs <chrono> and the new member. A test should count paints on the Label: one for the first change, few for a fast run where each value still reaches the bar, one after a pause, and one at 100.